The feedback database holds submitters' contact details, but when it is created it gets whatever permissions the process umask allows, so other local users can often read it. New databases should be readable and writable only by their owner.

Right now FeedbackStore's constructor hands the path straight to sqlite3_open_v2, adding SQLITE_OPEN_CREATE in Mode::Create. When the file doesn't exist, SQLite creates it with its default mode masked by the umask, often world-readable. SQLite has no per-open mode argument, so I'll create the file myself first with ::open(path, O_RDWR | O_CREAT | O_CLOEXEC, 0600) and close it right away. SQLite then opens an existing empty file, which it accepts as a new database. Its journal files copy the main file's permissions, so they stay private too. If the file already exists, this leaves its mode alone. If the open fails, I ignore it and let sqlite3_open_v2 report the real error. Mode::Open stays untouched.

The sibling createUnique, which writes exported submissions, uses 0644, so that goes to 0600 as well. The server test should check that the database's permission bits are exactly owner read and write.